When a peer sends a record whose fragment is not marked as the last one and then stops sending, reading a dynamic string or an SQL construct from the channel should fail cleanly. Today the read may leave a partly decoded value allocated, or the caller's output pointers set. After a failed read, callers need to be able to assume nothing was allocated and nothing needs freeing. This should be covered by a test.

The case I care about is a record whose body decodes in full, for example a string "hello" or a construct with no table names and the clause "a = 1", after which the record breaks off. The fragment is not marked last, and the peer shuts down its send side. The decode itself succeeds, but the step that moves past the end of the record hits end-of-data, so CH_read_dynamic_string and CH_read_construct have to return ZE_FAILURE. I suspect the read paths currently decode into the caller's storage and only then check the record boundary. If so, a failure at that late point leaves the string, or the construct's where and tables, allocated and still pointed to. The fix I want is to free what was decoded and clear the output fields whenever the record-end step fails, not only when the body fails. I need to check both read functions and any shared helper they use to finish a record.

The test builds the wire bytes by hand: a fragment header that holds only the body length, with the last-fragment bit clear, followed by the body. It runs once for each kind. For the string case, the test first points the output at a non-null dummy, so that a result of nullptr shows the read actually cleared it. For the construct case, it starts from a zeroed VE_SQL_CONSTRUCT and expects where and tables to be null after the failure.